The test for a download from an address without a digest assumes the verify notice is always the second event, at index 1. That makes it fragile against event order. It should check the text and value of every verify event wherever it appears, so the test keeps testing the right thing.

The test runs the downloader and waits for the final event. It checks that the codes are start, verify, success, and then reads Events()[1] for the verify text and value. The codes check already pins down the order, so the index is redundant with it. It also couples two separate assertions: what the sequence is, and what the verify notice carries. If the codes assertion fails with a different sequence, the indexed read may point at the wrong event or fall outside the vector. That would give a confusing secondary failure instead of a clear one.

So I loop over Events() and, for each event whose code is DL_CODE_VERIFY, expect kVerifyNoDigestText and a value of 0.0. That states the intent directly and holds if more than one verify notice appears. One weakness remains: if no verify event appears at all, the loop checks nothing. The Codes() expectation above it still catches that case, so I keep it unchanged. The content comparison at the end stays as it is.